Reports laid out for dot-matrix printers (those with a characters-per-line width set) currently print like any other report: the pages are drawn as graphics and sent through the normal print path. On a dot-matrix printer this is slow and the result is poor. Such reports should instead reach a real printer as a raw job of their plain text, with only the pages the user chose. Output to a file such as PDF should keep working as it does now. Tests need a way to capture the raw job instead of really printing.

Today `print` builds the list of chosen page indices from the requested range, returns false if that list is empty, and then paints those pages with full-page margins onto the QPrinter. It never checks `charsPerLine`, so a dot-matrix layout is rasterised like everything else. The project already has `DotMatrixText` and `DotMatrixBytes` in ReportDotMatrix, which turn a rendered report into the printer's byte stream. So the fix is to branch in `print`. When `charsPerLine > 0` and the printer's output format is native, I copy the report, keep only the chosen pages in order, and hand the bytes to a sender together with the printer name and the report name as the job title. Then I return true. PDF output is not native format, so it falls through to painting as before.

QPrinter has no way to pass bytes through untouched, so the sender runs CUPS `lp -d <printer> -o raw -t <title>` and writes the bytes to its stdin. If the title is empty it uses "Kalvonte". It throws EArError if lp does not start within 5 seconds, or if it does not finish within 30 seconds or exits with an error. In that last case the message includes lp's stderr.

Tests must not print for real, so the sender lives in a function-local static `std::function` behind `setRawJobSender`. That function returns the previous sender, and passing an empty one puts the lp default back. The header needs `<functional>` and `<QByteArray>`. A test should install a recording sender and check three things: only the selected pages' text arrives, the printer name and title are right, and a PDF-format printer still gets painted pages. `printDirect` probably goes through `print`, but that still needs checking.